Lines like "3:45" or "1h30m" are refused today, and each one gets a hint to retype it as h+m+s. People pasting track lengths or timesheets have to rewrite every line by hand. Users want to be able to ask for `--colon=ms`, `--colon=hm` and `--units` so these notations are read as they mean. When such a line is still refused, the hint should point to those options.

Right now PutHnt explains each refused line. When `any` is set and ClnFrm recognises a colon form, it prints the m+s and h+m+s rewrites. When UntFrm gives UNT_OK, it prints the h+m+s equivalent followed by "(h+m+s)". Apart from that, it falls back to the generic forms line when `any` is set or UntFrm gives UNT_FRAC. The program can already convert these notations. It only uses that to write a hint, and never to read the line. I plan to add opt-in options, `--colon=ms`, `--colon=hm` and `--units`, which reuse the same ClnFrm and UntFrm conversions before handing off to RdInt. Making it opt-in keeps default parsing unchanged. It also keeps "3:45" explicit, since it is honestly ambiguous between minutes:seconds and hours:minutes.

The hints then have to name the new options. The colon hint gains "(or --colon=ms, --colon=hm)" and the units hint becomes "(h+m+s, or --units)". The generic forms line stays as it is, because fractional seconds are still refused. The tests' Hint helper and the expected strings in RefusalsSayHowToWriteTheLine must be updated word for word. Tests should also cover the option runs, including "2.5s" still being refused under --units.